Record writes made through the file manager (inserts, updates and deletes) go straight to the storage driver today. An installed write observer is never told about them. When an observer watches a table, each insert, update and delete of a record should be reported to it. Whatever the observer records, for example a journal entry, must commit or roll back together with the write itself. An observer failure should undo the write and be reported like a write failure.

Right now InsertServer calls File->add() when the table has no auto-increment. With auto-increment it primes the number first if AutoIncDone is unset, then calls File->put() over the record that priming added. UpdateServer calls File->put() directly, and DeleteRecord calls File->remove() directly. No write passes through a common point, so there is nowhere to tell an observer. I plan to route each driver call through one helper, observedWrite, which takes the operation kind and the write as a callable. Because it wraps the call the code already makes, the status handling after the write stays as it is: the kRecordChanged path in UpdateServer, AutoIncDone being reset on success, and DeleteRecord mapping ok to Benign. The helper runs the write inside the caller's frame, or opens a frame of its own, and on an observer failure it rolls back a frame it opened itself, while a caller's frame is rolled back by the caller.

For auto-increment inserts I want both branches to end in one observed put labelled Insert. Priming adds a placeholder record, but the put that fills it is the real insert, so it should be reported that way. The helper also needs the stored image before the write, so it needs a reader that leaves the buffer, the position and the change-check copy alone. The observer's companion table has to be enrolled in every transaction Begin, and the allowlist needs to cover the ignored Rollback and restoreState calls. Tests should check that an observer failure undoes the insert, update or delete, that auto-increment inserts report Insert and not Update, and that tables without an observer behave exactly as before.